The program now reads raw DV tapes (.dv, .dif) and QuickTime files as well as AVI, but the open and save file dialogs still offer only "Avi Files (*.avi)" and "All Files (*.*)". To pick a raw DV tape, a user has to switch to showing all files. The dialogs should offer a first, default filter that covers every DV kind the program handles, and that filter should actually match those files in the dialog. The existing AVI and all-files choices should stay.

The file dialogs take their filters from kAviFilters by way of the request's filters. RunOpenFilesDialog and RunSaveFileDialog pass these straight to setNameFilters. I want a new first entry, "DV Files (*.avi;*.dv;*.dif;*.mov)". Its text uses semicolons between patterns, so it reads like the familiar Windows form. The main-window test checks that the first filter in the request is exactly that string. The problem is that Qt's QFileDialog splits the patterns inside the parentheses on spaces, not semicolons. Passed through unchanged, this filter would probably match no file at all.

I don't want to change the stored text to spaces, because the request's filters are what the model and the test see. So the conversion belongs only at the point where the dialog is given the filters. A small helper, DialogFilters, takes a copy of the list and finds the last '(' in each filter. It replaces semicolons with spaces only from there on, leaving the label before the parenthesis untouched. A filter with no parenthesis passes through as it is. Both the open and the save dialog need this, since both set name filters from the same request. The existing single-pattern filters have no semicolons, so nothing changes for them.

Other parts of the work go along with this: content-based refusal of files that are no known kind, the wording "not an AVI, raw DV or QuickTime file", and the writer's firstFrame option. The test for this file pins down the filter text that the request carries.